An object list loads each of its parts as a separate KVX load, and each part gets its own vertex ceiling. A list that names many large parts, or one object many times, can therefore build far more vertex records in total than a single object load is allowed to make. The whole list should share one ceiling. A part that goes past what is left should fail the list as a memory failure before its frames are built.

Each reader checks the ceiling on its own today. The binary reader keeps a private loadedVertices_ counter against kMaxLoadedVertices. The text reader compares frameCount × corners_ against kMaxLoadedVertices up front. LoadObjectList calls LoadKvx once per part, so every part starts from zero. I want a single VertexBudget that threads through LoadKvx, DecodeKvx, ReadBinaryKvx and ReadTextKvx into both readers, and each reader should call Take on it. The binary reader takes each frame's count before emplacing the frame. The text reader takes corners × frames all at once before reserving. I could have the list sum face counts after each load instead, but that catches the overrun only after the allocation has already happened, and the goal is to refuse before building.

Callers that load a lone object should still get a fresh full budget, so I keep the old signatures as overloads that make a default budget and forward. LoadObjectList takes the budget by value with a default argument. That gives each list its own copy, shared by reference across its parts. The existing try/catch and LogLoadFailure in LoadKvx stay as they are, so a budget refusal still logs "# malloc error" and the slot is released. The test should use a text part whose announced records fit within the ceiling alone, so it fails with a read error because its frames are missing. Loaded after a 1,200-record binary part, the same file should fail as malloc. A second test should cover the sum when one object is named many times.